The controller and its neighbours pass editor categories around as plain ints, so any integer can reach the workspace's editor lookup. That lookup then has to range-check and quietly return none for a bad value. Category parameters should accept only real categories, so that a wrong value fails to compile instead of silently finding no editor.

Today TMainController's private helpers Ed, Columns, PickItems and ReplaceCell take an int category. TWorkspace::Editor(int) guards against values outside 0..kCategoryCount and returns nullptr for them. Meanwhile the public entry points such as CellClicked already take TCategory, and category_ is std::optional<TCategory>. The int is a leftover that lets any number in. It also makes callers loop with int counters, like the report loop that starts at catScenes and relies on enum order. I want the signatures to say TCategory. Editor can then index editors directly, because the type rules out stray values.

This is not a local edit. Every loop over categories has to change, so I plan to iterate a kAllCategories sequence instead of counting ints. This covers the constructor's tree hookup, the save/parse/apply loops, the compile checks, and TGridCsv's methods. The report loop has to skip catDevices explicitly, and that starts-at-scenes behaviour should be checked against its output. A test should check that Editor returns the right editor, or null, for every category, and that the report sections are unchanged.